Several statements in the report-building code's model and regulator sections are laid out inconsistently with the project's formatting style. One is the braced argument list passed to ModelLines. Another is the range expression of the loop over the inner and outer cascade models. The third is the conditional caption for the responses line. The layout should match what the project's formatter produces, so later edits produce clean, reviewable changes. Report output must stay exactly the same.

Right now ModelSection passes ModelLines a braced list of eight values with several packed onto each line: the gain, time constant, dead time, standard deviation, relative error, two empty slots and the quality. Its cascade loop puts the braced list of two caption/model pairs on lines after the for header. RegulatorSection builds the responses caption with a ternary: a plain caption when ResponseKind is empty, otherwise the same text with the kind in parentheses. The ternary's ":" branch is aligned under the "?" in a way the formatter probably does not produce. None of this is wrong in behaviour. It is a layout drift, and every future edit to these sections would drag in unrelated whitespace changes.

I will reflow these statements by hand to match the formatter's output. The ModelLines initializer gets one element per line, including the two empty slots. The pair list moves up onto the for header with continuation alignment. The ternary breaks before "?" and ":" under the condition. I am keeping the expressions token for token. The order of the eight values matters because ModelLines probably reads them by position. The two "{}" placeholders must stay in the sixth and seventh slots. I am not restructuring anything, for example by building the caption string separately, because the aim is formatting only.

Nothing else should need to change, though I will run the formatter over the rest of the file to check it agrees. A test that generates a report for both a cascade and a non-cascade input should give identical text and picture order before and after. It should also pin down the responses caption both with and without a ResponseKind.